Snapshot reports list each statistic (PageRank, inbound links, index counts, traffic rank, search positions) with a bare number and no hint of where it came from. Now that a snapshot can use Open PageRank, a search API such as Brave Search, or the Tranco list instead of the old toolbar and search-page scraping, a reader cannot tell which figure came from which service. A figure the chosen service cannot provide should not look like a real zero. Each row should name its source, and anything unavailable should read "n/a" with a short reason. A missing Tranco list should be downloaded when the snapshot starts.

Today the snapshot report's statistics table has two cells per row: a label such as "Google PR" or "Yahoo Inbound Link", then the number. `ThreeStagesInTurnGiveOneReport` pins that layout exactly. Nothing in the report ties a figure to the service that produced it. That was tolerable when everything came from the toolbar query and the search engines' own pages. It stops being tolerable once the query layer can switch providers. On the query side, `CSEOData::Request::result` now sends PageRank to Open PageRank when it is configured. It sends the search-derived kinds, from `GoogleInboundLinks` through `YahooPosition`, to a separate search figure whenever the provider is not `Web`. Traffic rank comes from a Tranco file when a path is set.

Because providers can be mixed, I want a third cell on every row naming the source. One source line for the whole report would not work, since a single snapshot can take PageRank from one service and positions from another. I am keeping the existing test's figures and order and only extending the expected rows. The classic setup should read "toolbar query (host)" for both PageRank rows and "Google web search (host)" for Google inbound links and index. The Yahoo rows should read "Yahoo Site Explorer (host)". The hosts come from the `m_services` fakes, so the expected strings are built from their `host()` values rather than written out.

The new behaviour needs its own scenario. The Open PageRank fake knows example.com at rank 6. The search API fake returns 30 results, with example.com's shop page at position 12. The Tranco zip is served with example.com at rank 3. The traffic list path points into an empty temporary folder, so the download path is exercised. I start from the fake's `hosts()`, switch `search` to Brave with its URL and key, and run with the phrase "shoes". `only(true, true, false)` probably picks which report sections run; I still need to check its meaning before relying on it.

The report should then say several things. "PageRank" and "Homepage PageRank" should both be 6, sourced "Open PageRank (url)". The labels drop "Google" under this source. Both values match because Open PageRank answers per domain, which is how the query side asks. Inbound links have no Brave equivalent, so that row reads "n/a" with "not offered by Brave Search". Traffic rank reads 3 with "Tranco list, downloaded on", and I leave the date unchecked so the test does not depend on the clock. The position table headers become "Brave Search Position" and "Yahoo Position". "shoes" should then show 12 and n/a, because Yahoo positions are not served by Brave either.

Beyond the table, the download has to be visible. Progress should contain "Downloading the Tranco list", and the file should exist at the configured path afterwards. The folder must be created, since the "data" subfolder does not exist beforehand. The guard that matters most is that none of the Google, Yahoo or toolbar PageRank fakes receives a request. If any old path leaks through, the sum of their request counts becomes nonzero and the test fails.

Beyond this file, the report writer has to carry the source text per figure and label headers by provider. The snapshot input needs the traffic list path and URL. The dialog test elsewhere covers showing the list's age. The new helpers from the shared statistics fakes and `TempFolder` need including here. I put the test in its own anonymous namespace, beside the existing one.